After "Save image as..." the shown image has a new file name. "Set comment" then does nothing, though the screen still shows the list entry's comment. The command should instead comment that list entry. When the list has no current entry at all, the user should be told, not met with silence.

Today SetCommentCommand returns early when the image is empty or when CurrentEntryIs(m_currentFile) fails. After a save-as, m_currentFile points to the new file. The sequence still keeps its current entry, and that entry is the one whose comment the screen shows. So the check fails and the command quietly does nothing. The comment is read and written through m_sequence anyway, via CurrentComment. The thing that matters is whether the sequence has a current entry, not whether the current file matches it. I drop the file match and test m_sequence.Current() < 0 instead. I keep the empty-image guard.

When there is no current entry, I show an information message with an OK button, "This image is not in the images sequence !", and return before any input dialog.

Tests should pin both cases. After a save-as to harbour.png, the comment lands on entry 1, the sequence becomes modified, bcmt is set, the comment box fills, and no message appears. With Current set to -1, no input appears, exactly one message appears with that text, kind and buttons, and neither the sequence nor bcmt changes.